FormContainer, RootNestedNavigator and HomePage each carry the same code to react to the window's width. Each one hooks into its own show event and filters the window's Resize events. Any bug in that code must be fixed three times, and any new width-dependent view copies it again. We want one shared way for a view to re-run its layout step when it is shown and when its window is resized.

Today each of the three classes overrides showEvent and eventFilter and keeps a raw watchedWindow_ pointer. On show, if window() has changed, it moves its event filter from the old window to the new one, then runs relayout, apply or applyWidth. On a Resize of the watched window it runs the same step again. That raw pointer is not cleared if the window is destroyed first. Also, when the view is itself the top-level window, it installs a filter on itself for no reason.

I'll declare a free function, followWindowWidth(view, apply), in the form container header, because FormContainer already needs it and the other two can include that header. It creates a small QObject parented to the view, so it lives as long as the view. That object filters the view's Show events and the window's Resize events. It holds the window in a QPointer, skips installing the filter when the window is the view itself, and returns false so events pass through.

Because the helper filters Show rather than overriding showEvent, the classes can drop their overrides and their watchedWindow_ members, and HomePage its QEvent include. Each constructor calls the helper instead. A test should check that the step runs on the first show and on a window resize. It should also check that after the view moves to a new window, only the new window's resizes trigger the step.